The calculator can only show and enter numbers in decimal and scientific form. Users doing bit-level or programmer work need to see a 32-bit integer as hexadecimal or octal, and to type a hex value in, with negatives handled as 32-bit two's complement.

The CalcModule header offers display text helpers like Sci_Display_Text and rounding to std::int32_t and std::int16_t, but nothing turns an integer into hex or octal digits or reads hex back. Since Round_To_Int32 already gives a 32-bit integer, the new conversions can take std::int32_t directly. The caller rounds first, so no double-handling is needed here. I treat negatives as their unsigned 32-bit pattern, so -1 is "FFFFFFFF" and "37777777777", rather than printing a minus sign, because that is what bit-level users expect. Output is upper case with no prefix and no leading zeros, so zero should come out as "0".

Read_Hex_Text returns a bool with an out parameter, taking a string_view. It accepts only 0-9 and A-F, fails on empty text, and fails when the value needs more than 32 bits. Whether lower case or leading zeros past eight digits should count is something I need to decide in the implementation. Tests should pin down round trips for 0, 65535, INT32_MIN and -1, and rejection of "", "G", and nine significant digits. The callers still need to be wired in elsewhere.